The command-line compress subcommand builds the zip, chooses between stamping, keeping it whole, or splitting, and cleans up on its own, apart from the compression screen. The two can drift: name checks, duplicate detection, what happens to an existing archive, and how failures are reported and ended may all differ. Rejections such as an unusable name or a file that is missing or unfit end with a generic failure code, not a usage or data error. The command should follow the screen's rules and outcomes, and its exit codes should tell scripts why it stopped.

Today `Comprimir` does the whole job itself. It reads the limit and warns "El valor no puede ser 0" when it is zero. It collects the absolute paths and rejects names that `NombresRepetidos` reports. It trims the name and, with `--fecha`, appends the date suffix through a `RelojSistema`. It makes sure the destination ends in a slash and calls `ArmoZip`, printing a "\rcomprimiendo i de n" counter on a terminal. After that it takes one of three branches: `EntregoSellado` when the archive fits, `EntregoEntero` when `--entero` is set, or `PlanificoParticion` followed by `GeneroParticiones`, and it calls `BorroCorrida` itself in the split and rejection paths. All of this copies what the screen does, and the two copies can move apart. The header now describes one compress-and-deliver flow with name checking (`RevisoNombreArchivo`) and duplicate detection that also counts names differing only in letter case. I want the command to go through that single flow instead of keeping its own.

So the subcommand becomes a thin adapter. It fills a `PlanCompresion` with the listed files, the name (the `--nombre` value or the proposed one), today's date when `--fecha` is set, the limit, the destination folder, and the work folder from `ObtengoDirectorioWindows`. It then calls `ComprimoArchivosMulti` with the executor and the progress object inside `ConAvance`. The screen asks the operator questions, and the plan carries those questions as callbacks. With nobody to ask, the command answers them fixed: split unless `--entero` is set, confirm the partition plan, and never replace an existing `Nombre.zip`, so the new archive takes a free name. I will note this in a comment because keeping the old archive is a choice a script user could trip over.

I could have kept the command's own sequence and only added the missing checks. That still leaves two places to update every time a rule changes, and the cleanup of the work run, the trimming of the name and the trailing slash would stay duplicated. Putting these in the shared routine is the point of the change. I stop trimming the name here and will check that the shared routine handles it, probably through its name validation.

The outcome is a `ResultadoCompresion` with a `desenlace`, and each value maps to one exit. I pass on any `aviso` first. `Sellado` and `Entero` report the single archive. `Particionado` reports each partition. `Rechazado` goes through `InformoFalla` and splits by fault type: `ArgumentoInvalido` (a bad name or list) is `UsoMal`, and anything else, such as a missing or unfit file, is `DatosMal`. Before, a partition rejection was a plain `Fallo`. `Cancelado` gives `Fallo`, and `Fallido` falls through to a `Fallo` with the "Error al armar el Archivo: " prefix, as before. A zero limit still returns `UsoMal`, but I drop the local warning, on the assumption that `LeoOpcionMegas` already reports it. I need to confirm that.

Because `compresion.h` now pulls in `particionado.h`, this file no longer needs that include or `archivos.h`. The terminal counter goes away because progress now flows through the `Progreso` passed to the shared routine. One difference needs a look: the old split path reported any finished partitions even when a later one failed, and the new code lists partitions only on `Particionado`. I need to know what the shared routine does with partial output.

Tests should pin the exit codes. A name containing "/" or "." should give `UsoMal`. Two files named "A.TXT" and "a.txt" from different folders should be rejected. A missing input file should give `DatosMal`. An archive over the limit with `--entero` should give one file, and without it several partitions. An existing `Nombre.zip` in the destination must survive untouched. The JSON output should carry the archive path, or the failure text from `InformoFalla`.